The report's front page is missing facts. It does not name the client or their address, nor the project's reference or address. The author row also carries the " (Privileged User)" suffix from the signed-in display name. A printed document should name the author plainly and say whom the project is for.

Cls_User::GetDisplayName starts from the trimmed name, falls back to the e-mail when the name is empty, and appends " (" + message 697 + ")" for user type 2. That suits the signed-in header. The reporting form uses the same text as the report's UserName, so a privileged author shows up on the document with the suffix. I don't want to strip the suffix in the report code after the fact. Instead I'll give the name-or-e-mail part its own method, GetAuthorName, and build GetDisplayName on top of it. The suffix logic then stays in one place, and the two callers choose which form they need.

The rest comes with this. The form fills ClientName, ClientAddress, Reference and Address into the project data. MakeProjectReference drops blank client, reference, address and author rows instead of printing them empty. The demo data exposes the client address and reference so tests can check them. A test should render the front page and find the client name, client address and project reference in it. A user with an empty name should still be named by e-mail.